The socket class gives the FTP data-transfer code no way to check who a connection comes from or to send urgent data. Active-mode transfers must accept only connections from the server's own address, and aborts need out-of-band signalling.

Today `Accept` takes whatever connection is waiting on the listener. The only send paths are `SendBuf`, `SendLine` and `StartSendFile`. Nothing exposes the peer's address. The FTP client code probably needs the control connection's peer address for two things. It can compare it with the host named in a PASV reply, and it can require the same address on an incoming active-mode data connection. An abort sequence also typically sends its bytes as urgent data.

I give `Accept` an optional `requiredPeer` that defaults to empty, so existing callers behave as before. When it is set and the accepted address differs, the new descriptor is closed at once and false is returned without raising `SocketError`, and the socket's own state is left alone. `SendUrgent` mirrors `SendBuf`, using `MSG_OOB`: it returns 0 when the socket is closed and -1 on failure. `PeerAddress` returns an empty string when the socket is not connected or `getpeername` fails. Tests should cover acceptance of a matching peer, rejection of a foreign one, and an empty address after disconnect.